Once a test finishes, the main window shows only a text result line. Users then have to retype numbers to plot the pairwise differences or load the results into a spreadsheet, R or Python. After a finished report, the window should offer a figure of the differences and an export of the results tables.

This header declares the window's members: the dedication window, the canvas, the result line, and the busy and dialogue state. Nothing in it owns a view of a finished test's differences. I want one object that carries the figure and the CSV export, and the window holds it as a plain pointer, m_differences. It is a child of the chart area's parent widget, so Qt parents it, which is why the pointer is raw rather than a QPointer like m_vater. An accessor, Differences(), lets tests reach it the way Results() and Vater() already let them reach their widgets. The include of the new view header goes beside the other gui headers.

In the source, the constructor creates the view only if the MSChart1 control exists, so every use has to check for null. RunCommand withdraws the view before a run. It offers the view again only when the run succeeds and TableNumber has changed, because only a finished report numbers its tables. ArrangeDisplay places the view in the same rectangle as the charts. Tests should check that the figure has one panel per pair and the expected number of columns, that it is written as both PNG and SVG, and that a failed write names its file.